The chart lookup helpers (PalaceLabel, StarName, BranchName, BrightnessMark) use PascalCase names, while the surrounding chart code uses lowerCamelCase functions such as layOutBoard and boardPositionOf. Rename them to lowerCamelCase so callers read consistently, and keep the board and SVG tests passing.

Today the kelmora::chart lookups that turn indices into GBK text are PascalCase. That clashes with layOutBoard, boardPositionOf, isTransformation and sameText in the same namespace. I'm renaming them to palaceLabel, starName, branchName and brightnessMark. It is a pure rename with no change in behaviour. I'm not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place. The ChartInfo fields ThisYearBranch, NextYearBranch and StarPalace are data members, not these helpers, so they stay as they are here. There is also a stray blank line in the anonymous namespace of the layout file that I'll drop.

Every caller has to follow. That means layOutBoard, the BoardLayout test that compares star.brightness with brightnessMark, and the SVG test that checks every palace label and every star except indices 32 to 35 appears as text. The declarations probably live in a chart header that needs the same rename, and any other callers still need a search. The existing tests already pin down the outcome: the same strings and marks come out under the new names.